When the basic settings' "Primena" refreshes the current profile, it reports problems with the profile window's messages ("Hiba az adatlapon!!" and "Hiba a profil betöltésnél!!"). "Primena" should use its own wording instead: a sequence-number equality error text for each mismatch, and its own sheet-load error text on failure. The profile window and the maintenance dialog should keep the texts they show now.

Right now ActualFill::report always does the same thing. It informs sheetErrorText() once per mismatch, then loadErrorText() if the fill failed. refreshCurrentProfile(AppContext&) calls it unconditionally. So every caller shares one set of texts, including the basic controller's refreshCurrentProfile hook. The refresh logic itself is the same for every caller and only the wording differs. Copying the refresh into a second function would duplicate the view reopening and enableControls handling. Adding a flag would tie ActualFill to knowledge of who calls it.

Instead I'll carry the two strings in a small pair, with two ready-made sets: the profile window's texts and the basic settings' texts. I'll add overloads of report and refreshCurrentProfile that take the pair. The existing overloads forward with the profile window's texts, so the maintenance dialog's refreshProfile keeps its messages unchanged. The basic controller hook in Application then passes the basic-settings texts. Order stays the same: mismatches come first, then the failure text. A test should check that, for a result with mismatches and a failure, each overload produces the expected strings in that order, and that the one-argument overloads still show the original texts.